A control's JSON description covers its name, kind, limits, font, colours and read-only state, but not where it belongs when a view is narrower than the form. A narrow view needs each control's row, column and row span in that flow layout so it can re-lay the screen.

Today describe() reports the whole of a control (kind, digits-only, max length, IME, font, fg and bg, read-only), and the ModelJsonTest case for a whole control checks exactly those parts. Nothing tells a view how to lay the form out in its narrow two-column flow. So I am giving each control a place: a row counted from 1, a column (label, box or both) and a row count, so a group box can cover its buttons' rows. The screen tables will set it through add_control. describe() will emit it as a nested "flow" object, using "label", "box" or "both" for the column. A form has no place inside itself, so it gets no flow.

In this test I set an edit box to row 20 in the box column, spanning 1 row, through flows(). I add {"row":20,"column":"box","rows":1} to the parts the JSON must contain. This pins the field names, their order and the lowercase column name "box". The screen-table test separately checks that cells are unique and that rows follow the Tab order.